The evaluator reads variable values and function results by casting each operand's entity to the right interface. This costs on every operand. Reading an integer column also copies the whole value. Entities should expose these roles cheaply, and an integer column should be readable without a copy, so that evaluating expressions stays fast.

Right now TxEntity has no way to say whether it holds a value or yields function results. So the dispatcher and the coming evaluator probably have to dynamic_cast every operand to TxValueHolder or to a function interface. TxValueHolder used to live in the event header and now moves to evaluator.h. I am adding virtual AsValueHolder and AsFunctionValue to TxEntity, returning nullptr by default. Variable and TxVariable override AsValueHolder to return this. The kinds that provide function results still need a look, to override AsFunctionValue. Forward declarations of TxFunctionValue and TxValueHolder are enough here, so the entity header does not have to pull in evaluator.h.

GetValue returns a Variant by value. A caller that only wants the integer pays for that copy. So I am adding GetInt. It returns 0 when the index is below 0 or at or past values_.Count(). Otherwise it calls AsInt on the stored value in place. A test should check that GetInt out of range gives 0 and that in range it matches GetValue(index).AsInt(). It should also check that a plain entity answers nullptr to both seams, while a variable answers itself from AsValueHolder.